The SMTP test harness cannot check that every sent message carries its own Message-ID and a current Date header. It also cannot simulate a server that refuses a message after accepting its data. Tests need both, so these faults can be told apart from other failures.

The fake SMTP server is a script started by ServidorSmtpDeTeste, which passes it command-line flags. For now it can only withhold STARTTLS, refuse logins and refuse specific recipients. Each received message comes back as JSON, and Mensagem(const QJsonObject&) copies the sender, recipients, subject, type, parts and defects into MensagemRecebida. None of the other message-level headers come across. Because of that, a test cannot assert that Message-ID and Date are present exactly once, that the Message-ID ends with the company domain, or that two sends get different IDs.

I'll read "message_id", "data" and "cabecalhos" from the JSON into new MensagemRecebida fields. Cabecalhos is an ordered list of header names, so counting duplicates works. I'll also add a RecusarMensagem option that passes "--recusar-mensagem". The script itself probably still needs to report these fields and answer the data with 554, so that needs a look. The tests should pin down the count of one for each header, an RFC 2822 date within 120 seconds of now, distinct IDs across sends, and a refused message reported with "554".